Requests to the sensor are queued as bare numbers like 26, 24, 55 or 2, and every connection is opened with a literal 5. Nobody can tell what a queued request does without a lookup table, and a mistyped number is easy to miss. Queued requests and the reopen count should read by meaning.

Right now ListView1KeyDown queues 26 to rename a device, and refreshActiveDevice loops over the ints 24, 55, 50, 51, 68, 25 and 2. Each path then calls openConnection(true, 5). The same pattern runs through the password, web, alarm, clock, schedule-length, module and settings handlers. The numbers are wire protocol codes with no names, and the 5 is repeated in every call with no explanation. I want a Code enumeration with one named value per request, such as SetDeviceName, MacAddress, WebConnection, PasswordUse, Password, AlarmUse, DeviceName and Clock. I also want a single protocol::Reopens constant. Converting call sites one at a time would leave the file half numeric, so I convert them all together.

The loop variable in refreshActiveDevice becomes Code, so TaskList.Add and Add_addr probably need overloads or signatures that accept Code. Each enumerator must keep the exact numeric value it replaces, and the queue order must stay as it is. A test should check every enumerator against its old number and check that Reopens is 5. The existing order-dependent behaviour stays as it is, including the rename by row index after openConnection.